The Linux Qt backend sources do not follow the project's formatting style. Several lines run past the column limit, including long string concatenations, lambda connections and loops in the single-instance plugin. Short one-statement function bodies, such as the QtApplication destructor, `exit`, `add_init_script` and `prepare_platform`, sit on one line where other functions are written out in full. Long argument lists also wrap in inconsistent places. The goal is to bring these files in line with the configured formatter, so that the formatter reports nothing on them and future diffs stay limited to real edits. Behaviour must not change.

Right now the Qt application file mixes two styles. A few trivial members keep their whole body on the line with the signature: the `QtApplication` destructor calling `release_web_engine()`, `exit` forwarding to `QApplication::exit`, `add_init_script` pushing onto `init_scripts_`, and `prepare_platform` calling `linux_qt::register_app_scheme()`. Other functions use the normal block layout. The `MainWindow` construction breaks its lambda argument in a way the formatter would not. The `make_unique<linux_qt::QtApplication>` call in `build_application` splits its argument list when breaking after the `=` would keep all arguments on one line. In the single-instance plugin, the `base` path computation, the "cannot listen on" error string, the `newConnection` connect and the args loop are all wider than the rest of the code. Probably nobody has run the formatter over these files since they were written.

I'll rerun the project's formatter configuration rather than hand-editing. That way the result is exactly what the tool produces, and a later format run won't undo anything. The configuration evidently disallows short functions on a single line, so every one-line body expands into a block. Where a long expression needs wrapping, I'll let the tool choose the break point: after the assignment for `base` and `app`, after a `+` for the error string, between arguments for the `connect` call, and after the `for` header for the loop. I won't add braces to that loop or change any names. This is a layout pass only.

None of this should change behaviour: every statement, lambda capture and string piece stays the same. I still want to check that the whole backend builds. Other files in the same directory may also need the formatter, so I'll run it over the full tree rather than only these two files. There is nothing new for a test to cover. The check that matters is that the formatter, run in check mode, reports no differences, and that the existing tests still pass.